Several source and test files do not match the formatting the project's formatter produces. Long expressions and initializers are wrapped by hand, and trailing comments are not aligned. A formatting check over the tree would flag them. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In BackupJob::Run, the condition that chains Reserve with the choice between ProveWhileStreaming, WriteStream or Write, and then the optional Prove, is broken after the first && and indented by hand. The formatter would keep Reserve(attempt) and the opening of the parenthesised ternary on one line, and hang the branches under it. The tests have the same kind of drift: an initializer for Packings that goes past the column limit, struct member comments that are not aligned, and wrapped RunCli and Svc calls and a streamed EXPECT_TRUE message that the formatter would lay out differently.

I will re-run the formatter instead of fixing the lines by hand, so the result matches what the check expects. Only whitespace and line breaks move. The precedence of ?: against && and the evaluation order stay the same, so Keep(attempt) still runs under the same condition. Rebuilding, running the existing tests and getting a clean formatting check is enough. No new test is needed.